Every block a thread's cache hands out or takes back costs an atomic update of its page's live count, and caching a block overwrites all of its user bytes. That makes cache hits slow. They should be cheaper, while writes after free are still reported and emptied pages still go back.

Right now `makeCached` zeroes `UserSize` and fills the whole user area with guard bytes. For a used block, `guardsIntact` checks from `UserAddress + UserSize` to the end of the block. For a cached block that span is the whole user area, so the check needs no case of its own. The cache is moving to marking only the first `HEAP_GUARD_SIZE` user bytes and keeping `UserSize`. So `guardsIntact` has to check those front bytes itself when `tag->Cached` is set. The back guard check stays as it is. That branch sits under `MEMTAG_FLAG_USE`, so I need to confirm that cached blocks keep that flag.

The page count also changes meaning. Each cache keeps an unadded count of blocks it handed out from its last page only, so `LiveTagCount` becomes the true count minus those pending counts. A block a cache handed out can come back through `letGo` on the heap path. That can take the stored count below zero while the true count is still positive, and a fold can jump the count by more than one. A test for exactly zero would then miss the moment a page empties. So `letGo` should call `cachesGiveBackPage` whenever the count is at or below zero. This means `cachesGiveBackPage` probably has to fold the caches' pending counts and recheck before it releases anything, and that still needs a look.

Tests should pin down three things. A write into the first bytes of a cached block must be logged when the block is given back. A page whose blocks went out through a cache and came back through `letGo` must be released. A page with a live block elsewhere must not be released.